Turning UTF-8 into UTF-16 is too lenient today. Overlong forms, encoded surrogates and values beyond U+10FFFF are decoded as if they were valid, and the largest of these come out as broken surrogate pairs. A cut or bad sequence produces one replacement character per byte instead of one per bad sequence. Text should follow the Unicode rule for replacement. A file path, such as the module's own location, should never be silently altered: if it is not valid UTF-8 it should be treated as unusable. The name folding used by town lookup should also be shared with code outside the command-line tool.

The current Utf8ToUtf16 classifies a lead byte only by its high bits. It masks off the payload, then checks that each following byte has the 10xxxxxx shape. Nothing else is checked. C0/C1 leads give overlong two-byte forms, E0 with 80..9F gives overlong three-byte forms, and ED with A0..BF gives a lone surrogate in the output. F0 with 80..8F is also overlong, and F4 90 and up or F5..F7 leads give values above U+10FFFF. For those, `0xD800 + (c >> 10)` runs past the high-surrogate range and produces garbage code units. When a check fails, it emits U+FFFD and advances one byte. The continuation bytes that follow then each fail as stray leads, so a truncated three-byte sequence becomes several replacement characters.

I want one decoder that both the replacing conversion and a strict path conversion can share. It reports the code point and the length it consumed. For a well-formed sequence the length is the whole sequence. For an ill-formed one it is the maximal subpart, which is always at least one byte. The cleanest way to encode the rules is per lead byte. C2..DF take one extra byte, E0..EF two, and F0..F4 three. Each lead narrows only the range allowed for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. All later bytes must be 80..BF. Any other lead fails with a length of 1: a lone continuation byte, C0, C1 or F5..FF. The length advances only after a byte passes its check. So `E1 80 41` gives one U+FFFD followed by 'A', and a sequence cut off at the end of the text gives one U+FFFD covering what was there. Encoding UTF-16 surrogate pairs moves into a small helper used by both callers.

For paths, substituting U+FFFD is wrong, because the resulting name no longer refers to the same file. I am adding a separate function that returns false at the first ill-formed sequence rather than adding a flag to Utf8ToUtf16. The two policies are different, and a boolean result forces callers to deal with failure. ModuleFileName switches to it and returns an empty string when the bytes it reads back are not UTF-8, since no file beside the module could be named from such a folder. On failure the output may hold the text decoded so far, so callers should discard it, as ModuleFileName does. Any other place that currently turns a file name into UTF-16 through Utf8ToUtf16 probably deserves the same switch and still needs a look.

Separately, the name folding used by FindTown moves, unchanged, from the command-line code's anonymous namespace into this file as FoldForLookup, together with its kUnaccented table, and it is declared in the header. The command-line code then calls it in all four places where it called Fold. Its behaviour must stay byte for byte the same.

Edge cases to keep straight: ASCII passes through as before. A valid four-byte sequence, including U+10FFFF itself, still produces a correct surrogate pair. The empty string gives empty output for Utf8ToUtf16, and the path function returns true with nothing in the output. The header comments should describe the one-U+FFFD-per-sequence rule and the path function's refusal.

Tests should cover these cases. Overlong forms (C0 80, E0 80 80, F0 80 80 80) each give one U+FFFD per maximal subpart. ED A0 80 gives replacement rather than a surrogate. F4 90 80 80 and F5 give replacement. A truncated sequence at the end of the text gives a single U+FFFD. A valid sequence mixed with invalid bytes keeps the valid characters. The path function should return false on each of these inputs and true on valid text. A few FoldForLookup cases should cover the special letters, such as Æ giving "ae", Œ giving "oe", Ÿ giving "y", and hyphen and underscore becoming a space.